When a table is exported by first writing it under a temporary name and then moving it into place, memo-file error messages ("Memo record is bad in …", "Can not Lock file …", "Error writing to …") name the temporary file. Users don't know that file. These messages should name the memo file the user actually asked for, the same way the table's own messages do.

Right now TMemoFile builds its three DbfError messages from FileName(), which is the path the file is really open under. With write-aside, that path is a temporary stage name. It only becomes the real file after a rename. The base TDiskFile now keeps a separate shown name: ShownName() returns FileName() unless ShowAs gave another path. The table's header, read and record messages, and the field layer's invalid-number message, are moving to ShownName(). The memo file has to do the same or it will be the odd one out. So in RaiseBad, LockMemo and WriteMemo I swap FileName() for ShownName(). I keep FileName() for the actual I/O, because the file must still be opened and locked under its real path.

I still need to check where the memo file gets ShowAs called with the final memo path. WriteAsideFor only sets it for the table and stores memo_file_, so probably NewMemoFile or the stage does that. I'd test that with write-aside on, a memo failure names the target .dbt. Without write-aside, messages should stay unchanged.